The run dialog refuses a year such as "2025," or "2025." as outside the years the simulation takes, even though the simulation reads that project-file year line as 2025. A year the simulation would read as a valid year should be accepted and shown as that year. An empty box should still mean no year.

Today runPeriodOf takes its year through wellFormedNumberOf, which presumably wants the text to be a clean number on its own. So a trailing comma or point, or perhaps a form like "2025 ,", yields no number. period.year then falls to 0, and the run is refused as a year outside the range. The simulation reads the year line more loosely than that, so the dialog disagrees with the engine about what counts as a year. I'll switch to keyedNumberOf, the reader the economics checks now also use to mirror how the simulation reads a field. It is probably better than widening wellFormedNumberOf, which other callers likely rely on to stay strict.

An empty or blank box must still mean no year. keyedNumberOf's handling of blank text needs a look, so I'll check trimmed(yearText).empty() first and give nullopt myself. The existing clamp below 1e6 and the runYearOf step stay as they are. A test should cover "2025,", "2025.", padded forms, "2025 ," and "2.025E3". Each should prepare a plan with yearText "2025".